The MCP layer parses incoming JSON on its own. It runs a separate bracket-counting pre-scan to enforce the nesting limit and then calls nlohmann's parser directly. The config code has its own strict, depth-limited parse, so the two paths can drift apart in what they accept. The MCP message parsing should use the project's one shared JSON parsing routine, with the same depth limit.

Today parse_json in the MCP code first runs nests_too_deeply. It walks the text, skips over strings and their escapes, counts open brackets and braces, and rejects the input once the depth goes past kMaxJsonDepth. Only after that does it call json::parse with exceptions off and check is_discarded. That is a second, hand-written notion of depth sitting next to the parser, and it is a different parser path from the config side. The config side's comment describes a strict single-value parse at most kMaxJsonDepth levels deep. Its header now points at json::parse in json/parse.h as the routine carrying that behaviour, and I want MCP to share it rather than keep a near-duplicate.

So parse_json will call sarvel::json::parse(text, kMaxJsonDepth), return nullopt on failure, and move the value out on success. The pre-scanner goes away, and I include json/parse.h. Inside sarvel::mcp the name json is probably the nlohmann alias, so I need the qualified sarvel::json namespace to avoid ambiguity. Callers only see an optional, so the error message gets dropped, just as before. Tests should pin down four things: input nested exactly at the limit is accepted, input one level deeper is rejected, brackets inside strings don't count toward depth, and trailing garbage after a value is rejected.